The cancellation test keeps a file-scope counter of cancellation points. It records the counter as a test property and prints it on every run. That adds global mutable state and console noise, and no check depends on it. The test should keep its assertions and stop tallying and reporting a count.

The helper cancelAtEveryPoll runs a search once per poll index k, under a ScopedAllocator and a ScopedAttention that stops at poll k. It checks that the status equals hostStop, that exactly k polls happened, and that no allocations are left outstanding. Each pass also increments a namespace-level int, cancellationPoints. The test EverySearchStopsAtEveryPoll then calls RecordProperty with that int and printf's it. Nothing asserts on the number. It is a global that would carry over if the helper were ever reused or the test repeated, and the printf writes to stdout on every run.

I'm dropping the counter, its increment, the RecordProperty call and the printf, and leaving every EXPECT exactly as it is. Turning the count into an assertion isn't an option, because there is no stated expected total to check against. After this, the test verifies the same behaviour as before, only quietly. I'll check whether printf is still used elsewhere in the file before deciding whether to drop the cstdio include.